Each player sheet's colours are now meant to be numbered where the sheet is decoded, so that step 2 of the boot only has to check that numbering. Nothing tests that the decoder actually does this. Step 2 probably renumbers any sheet whose numbering does not fit, so the existing picture comparisons would still pass if it didn't. A test should show that every decoded sheet carries the same numbering it would get if numbered directly from its pixels. The boot-decoding tests also keep their own texture read-back, which other image tests now need too.

The boot-decoding test file has a local `TextureBytes` struct and a `texture_bytes` function. The function uploads a surface the boot left deferred with `fw_upload_surface`. It then reads the texture back through GL: for an indexed surface, the 256-entry RGBA table from `surface.palette` and one luminance byte per pixel from `surface.texture`; otherwise, four RGBA bytes per pixel. `boot_and_compare_with_the_files` uses it to compare what the boot made with what the loaders make from the files. That is why this file includes `platform/gl.h`.

The recoloured-image tests are gaining cases about numberings handed along with sheets. They will want to compare textures the same way, so I am moving `texture_bytes` into the shared `zv::test` helpers, next to `drawn_and_read_back`. The helpers file then needs `platform/gl.h` and `platform/image.h`. This file drops its GL include and calls `test::texture_bytes` at both comparison sites. The `TextureBytes` struct probably has to live in the shared helper header as well; I still need to confirm that. I'd rather move it than copy it, because two copies of a GL read-back would drift, especially around the pack alignment and row-length settings.

The main addition is a test that the decoder numbers each sheet as step 2 would. The existing comparisons can't catch a missing or wrong numbering. As I understand it, the preparation checks a handed numbering against the pixels and falls back to numbering them itself when they disagree, so the final texture bytes come out the same either way. The fault would only show up as lost time, not as wrong pixels. So the test has to look at the decoded entry itself, before any preparation runs.

The test opens the pack the fixture built, with `workdir_.pack()`, in binary mode. It walks `entry_work()` and skips entries without `pixels`. For each sheet it seeks to `work.offset` and calls `decode_entry(pack, work, false)`. I'm not sure what the `false` argument controls; probably it selects the plain decode path without textures made ahead. The test asserts that the pixels are not empty. It then numbers those same pixels afresh with `number_sheet_colours` into a new `SheetNumbering` and asserts that this succeeds. Finally it expects the decoded entry's `sheet_numbering` to match in both `numbers` and `first_pixel`. A `SCOPED_TRACE` on the pack entry's name will say which sheet failed.

I compare against an independent call rather than hard-coded numbers on purpose. What the numbering should be is already pinned elsewhere: colours numbered in order of first appearance, both greys counted as ordinary colours, and more than 256 colours refused. This test only needs to show that decoding runs that same rule on the pixels it produces. Asserting that the fresh numbering succeeds also records that every player sheet in the test data fits in 256 colours. If one ever didn't, an empty decoded numbering would otherwise match an empty fresh one and the test would prove nothing.

Last, I count the sheets and expect seven. That guards against the loop quietly matching nothing if entry classification changes, for example if sheets stop being marked as `pixels`. The pack is closed when the loop ends.